In pong mode the cube scene still behaves as if the cube were the centrepiece. The camera keeps following the orbit, so the play field swings around while the game runs. The pulse effect also stays anchored where the cube started instead of following the pieces as the ball moves. I want pong mode to use one fixed viewpoint, so the view is the same on every frame whatever the orbit says. I also want the pulse to stay centred on wherever the pieces actually are, so the game stays readable and the effect tracks the ball.

Today renderCubeScene takes cameraPos as the orbit code set it, builds the "view" uniform from it, and uploads a "rubikCenter" for the pulse shader. That centre is probably fixed at the cube's resting position, since nothing in rendering seems to derive it from the pieces. In pong mode the pieces in cubes get translated as the ball moves, so the pulse ends up centred on empty space. Meanwhile any orbit update to cameraPos still rotates the view.

I'd rather have the renderer override the camera when pongMode is set than teach every orbit caller to skip pong mode. Putting it there makes the fixed camera hold no matter who wrote cameraPos beforehand. So in pong mode, renderCubeScene should assign a fixed pongCameraPosition to cameraPos before building the view. The pulse centre should come from the average of the piece positions, which is cubeCentroid, rather than a constant. When the pieces sit at rest the centroid should still match the old centre, so normal mode probably looks the same, but that needs a check. pong.h has to expose the camera constant and the centroid helper for the test to reach them.

The test should turn pong mode on and shift every piece by the same offset. It should then set cameraPos to two different orbit angles and render each time. It needs to check three things: cameraPos equals pongCameraPosition after each render, the uploaded view matrix is identical across both angles, and rubikCenter matches cubeCentroid within a small tolerance. The x component should also equal the 1.5 shift, so the test can't pass if the centroid function ignores movement. Afterwards it has to clear pongMode and call initCubes so later tests start clean.